The agent's clock checks depend on a tick landing on one exact second. If the timer drifts, or stalls while a backup runs, the window never hides itself and the day's scheduled shutdown is silently skipped. On desktops without a notification area, hiding the window leaves it unreachable. When the start-up connection fails, the program ends without keeping why. All three should behave reliably and be diagnosable.

Right now Timer2Timer hides the window only when Label6's text equals hideMoment(), "00:00:02". The shutdown check likewise fires only when edtHora's text equals Label1's text. Both are exact string matches on one sampled second. Any tick that arrives late or is skipped misses that second for the whole day, and the backup at the shutdown hour blocks the handler, so ticks do get lost. I'll have the controller keep the clock's previous and current tick, starting both at m_horaInicio in FormCreate, and expose them. Both checks can then ask whether the moment was passed between the two ticks rather than whether it equals one of them.

Timer2 becomes reentrant so the clock keeps running during that backup. For the same reason m_tick must be updated first thing in Timer2Timer, and the shutdown job takes a copy of it, because nested ticks overwrite it. Hiding goes through a private helper. It hides to the tray when the tray can take the window and otherwise minimises to the task bar, logging that once through a flag. checkServerMarker keeps the connect error text for a caller to read. Tests should pin down these cases: a skipped second still counts, a crossing acts only once per day, nested ticks do not start a second backup, and the first tick's previous tick is the start time.